The application can print a patient's information sheet, discharge summary, case conference and several other single-record sheets, but it has no printed client care plan. Staff need to hand out or file a care plan for a patient. It should carry the patient's name and medical record number, the short-term and long-term goals, and the problem and approach/action entries. The care plan should be available like the other record printouts and listed in the report catalogue. The test of single-record sheets should cover it as well.

Today the test TheSheetsOfOneRecordPrintTheirCaptionsPatientAndNotes walks a table of cases. Each case holds a procedure pointer, a FileId, a name, the expected captions and a memo field name. For each case it opens the file and clips the patient name from appdata::PAT.NAME. It then scans info.memos for the memo whose name equals c.memo, keeps the first 30 characters of that buffer, and runs the procedure. It extracts the PDF text with pdftotext and expects every caption, the patient name and the trimmed first 20 characters of the memo to appear. Every current case names a memo, such as "DIS:GOALS_ACHIEVED" for the discharge summary.

I am adding PRINTCAREPLAN against FileId::kCarePlan, with its table kPrintcareplan declared beside the others and registered in kTables so the catalogue test sees it. The care plan sheet has no single free-text note to check. Its content is captions plus goals and problem/approach columns, so I give it nullptr as the memo. The test then has to tolerate a null memo. Constructing std::string from nullptr is undefined behaviour, so the comparison in the memo loop must check c.memo first. The wanted list should push the memo excerpt only when c.memo is set, or it would look for the empty string or a stale value. I prefer that to inventing a dummy memo name or splitting the care plan into its own test, because the loop and the PDF check stay shared.

For the care plan case the test should pin down the captions "CLIENT CARE PLAN", "CLIENT NAME:", "MEDICAL RECORD #:", "SHORT-TERM GOALS:", "LONG-TERM GOALS:", "Problem" and "Approach/Action", plus the patient name. The close step already skips only kPatients, so the care plan file is closed like the others. The report procedure itself and its layout live elsewhere and still need writing to match these captions.